The benchmark helpers repeat the same code in several places. Opening a loopback TCP connection with a receive time-out is written out in full in the version probe and again in the sockets benchmark's connect routine. The only real difference between the two copies is the time-out: one second in one, ten seconds in the other. Deleting a benchmark's temporary folder with an error message on failure is also copy-pasted into more than one server wrapper's teardown. These copies drift apart easily. I want each of these behaviours written once in the shared bench header and reused, with no change to what the benchmarks do.

Right now probe_version builds its own socket. It sets a sockaddr_in for INADDR_LOOPBACK on the given port and sets SO_RCVTIMEO to one second. It only sends the GET /api/version request if connect succeeds, and it returns status 0 otherwise. connect_to in the sockets benchmark does the same setup with a ten-second time-out, but it closes the socket and returns -1 when connect fails. The teardown of at least two server wrappers ends with the same block: when dir_ is non-empty, run rm -rf on it, print "could not remove …" to stderr if system fails, then clear dir_.

I'll put two inline helpers in the shared header. connect_loopback(port, timeout_s) keeps connect_to's contract: it returns a connected fd, or -1 after closing the socket. Taking the time-out as a parameter covers both callers, so I don't need two near-identical functions. remove_dir takes a pointer to the string so it can clear it, which keeps the "forget it" step inside the helper and lets a destructor call it more than once safely. An empty string is an early no-op, the same as the existing guard. The alternative would be to keep connect_to as the common version and have probe_version call into the benchmark file, but the dependency should point from the benchmark to the header, not the other way.

probe_version then becomes an early return of 0 when the fd is negative, followed by the same send/recv logic. Because connect_loopback closes on failure, the close(fd) at the end only runs on a valid descriptor, where before it ran unconditionally. connect_to turns into a one-line call with 10. The other wrapper's destructor calls bench::remove_dir(&dir_). I should probably grep for any other copies of either pattern. As before, nothing checks whether socket() itself fails; I'm leaving that as it is.

Tests should pin down three things. probe_version on a port nobody listens on still returns 0. connect_to on a closed port returns -1. After teardown the temporary directory is gone, and calling teardown twice does nothing harmful.